In the test that checks each kind of planted fault is found, the comment about the invisible marker (mode 3) never being drawn sits on the lock-file case, not on the mark_inv.pcv case it describes. That misleads anyone reading why those rows expect no finding. Each comment should sit on the row it explains.

The table in FindsEachKindOfPlantedFault has two rows that expect no finding. One deletes mark_inv.pcv and the other writes a .tlvx.lock file. The note "the invisible marker (mode 3) is never drawn: no finding" is on the .tlvx.lock row, but it explains the mark_inv.pcv row. The lock file is already covered by the comment above it, which says the lock file and other hidden files are not named. As things stand, a reader would think the lock file has something to do with a drawing mode.

The fix is to move that trailing comment onto the gone("mark_inv.pcv") row and leave the .tlvx.lock row bare. I'm not rewording it, because the text is right, only its place is wrong. None of the expectations change: both rows stay false, with empty strings for the expected text. So the test pins down exactly the same behaviour as before, and nothing else needs to change.